Finding a record tag's ID form is slow. Every record read and write asks for it, and most tags are not in the listed set, so each miss checks the whole list before returning "other". This cost sits in a hot path while scores are being laid out. The lookup should be cheap for both hits and misses. It must give exactly the same answer as today for every tag: listed tags keep their form, raw-text and preference tags are still recognised first, and everything else is still Other.

Today `IdFormOf` first checks the raw-text high word. It then runs `std::find_if` over `kTagForms` and returns `IdForm::Other` when nothing matches. The common case is an unlisted tag, which always pays for a full scan of the list. I want a lookup whose cost does not grow with the list. It also must not add static-initialisation work, so a runtime `std::unordered_map` is out. A sorted array with binary search would still need several compares. A giant switch would duplicate the table.

My plan is a constexpr open-addressing table built from `kTagForms`. I hash each tag with a multiplicative (Fibonacci) constant and take the top seven bits of the 32-bit product, which gives 128 slots. A static_assert ties the shift to the slot count. Collisions probe forward linearly, and slot tag 0 means empty, which relies on no real tag being 0. A second static_assert keeps the table under a third full. That guarantees a free slot, so a miss always terminates, and it keeps probe chains short. The hash assumes EXTAG is a 32-bit unsigned type so that the multiply wraps at 32 bits. I still need to confirm that, because a wider type would push indices past 127. If the list ever held a tag twice, the earlier entry is inserted first and sits earlier in the probe chain, so it still wins, just as with `find_if`. `<algorithm>` is no longer needed, but `<cstddef>` and `<cstdint>` are.

A test should check three things. Every entry in `kTagForms` must map to its form. A spread of unlisted tags must give Other. The raw-text and preference paths must keep their precedence.